Building the test helper's video recipes with designated initializers that leave some fields out produces missing-field-initializer warnings for the list and string members of VideoRecipe. I want those recipes to compile cleanly under our warning settings, with unchanged behaviour, so real warnings stay visible.

In VideoRecipe, most members already carry default member initializers: rate, seconds, videoCodec, audio and rotate. The members videoOptions, filter and audioCodec have none; they rely on default construction to an empty QStringList or QString. Where a recipe is written as an aggregate that names only a few fields, the compiler probably treats those three as "missing" initializers and warns, while the ones with defaults stay quiet. Giving each of the three an explicit empty brace initializer makes every member carry a default, which should silence the warning without changing any value: an empty list, filter and audio codec mean exactly what they meant before, including "empty audioCodec means the container's default".

I prefer this over disabling the warning or filling in every field at each call site, because it is local to the struct and keeps the call sites short. The trailing comments need realigning after the longer declarations. No behaviour changes, so the existing video tests should pass as they do; a warning-clean build is the real check.